The test helper that spawns the real program can only start the executable directly. A new hand-over test needs to run the program inside a read-only user folder, in a private mount namespace, so it must be able to launch the program under a wrapper command. Also, under ThreadSanitizer, the child loses the suppressions, because TSAN_OPTIONS is not passed into its environment. Tests should be able to wrap the launch, and sanitizer settings should reach the child.

Right now KolvarinProcess builds a clean environment. That environment holds KOLVARIN_HOME, QT_QPA_PLATFORM and HOME, plus SDL_AUDIODRIVER and SDL_DISKAUDIOFILE copied from the parent unless the test chose them itself, plus the test's extra entries. It puts KOLVARIN_EXE in front of the arguments and calls posix_spawn on KOLVARIN_EXE. There is no way to put another command in front. TSAN_OPTIONS is not copied, so a child run under ThreadSanitizer loses the suppressions the parent was given.

I'll add a fourth constructor parameter, `under`, a vector of strings that goes in front of KOLVARIN_EXE in argv. posix_spawn then runs argv[0] rather than the fixed executable. When `under` is empty, argv[0] is still KOLVARIN_EXE, so current callers behave as before. Because posix_spawn does no PATH search, the wrapper's first word must be a full path, such as /usr/bin/unshare. A wrapper that execs the program, the way the shell snippet does with exec "$@", keeps the pid as the program's, so Signal and Wait still reach it. I think adding the parameter is cleaner than a separate factory. I'll also add TSAN_OPTIONS to the list of variables copied from the parent. It goes through the same chosen() check, so a test can still override it.

The read-only hand-over test passes `{}` for both args and extra and a readOnly vector as `under`. It checks that "cannot be written" is said twice in all, the first start's line first, and that both exit 0 after SIGTERM. The existing tests that call with three arguments need `under` to default to empty. I still need to confirm that default in the header.